Creating a new record and deleting one are each written out separately in the record editor, the student form, the generic list and the student list. They differ slightly, for example in spacing and parameter names. I want each operation written once and shared by these screens, so the behaviour cannot drift apart between them.

Today TEditeaza and TAdaugaElev each take an id from the table's G_ID_ generator through RDB$DATABASE and insert a bare row with only ID_<table>. TEditeaza builds the SQL from Tabel, and TAdaugaElev hard-codes ELEVI with odd spacing. Both do this inside a TScriere they opened themselves. TListaGenerica and TListaElevi each open a TScriere, delete by ID_<table> and commit. The student versions are just the generic pattern with ELEVI written in, so I can move both operations onto TDM and pass the table name.

The two operations handle transactions differently. The insert must run inside the caller's writer, because SalveazaToate and the caller's Commit follow it, and a failure has to roll back the empty row as well. So the new-record method opens no transaction, and the header comment says it expects to run inside one. The delete is self-contained, so it owns its TScriere and commits. Both lists call it inside IncearcaSiArata, so errors are still reported. The header also says that a record's values and links are removed through the cascades. Tests should check that a new ELEVI row gets the generator's next id, that saving a new record and saving an edited record both still work, and that deleting removes the row.